Several of the flat GDI+ entry points can let a C++ exception escape to the caller. Creating graphics from an HDC, saving and restoring graphics state, setting a clip from a path or rectangle, filling and drawing paths, building paths, and listing or creating font families all allocate or call into code that can throw. When that happens, the exception crosses what callers treat as a status-returning API, and the process may terminate. Every such call should return a Status instead, with all existing results unchanged on the normal path, so that callers can handle the failure.

Today each flat call checks its arguments and then does real work: GdipCreateFromHDC constructs a GpGraphics, GdipSaveGraphics calls graphics->Save(), GdipSetClipPath flattens the path through the device transform, builds a region with RegionFromFigures and combines it into the clip, and GdipSetClipRect builds a temporary GpPath and forwards to GdipSetClipPath. None of them catches anything. The use of new (std::nothrow) in GdipCreateFromHDC and GdipClonePath suggests the intent was never to throw. But nothrow only covers the allocation of the outer object. A GpPath copy, the vectors behind DeviceFigures, a region build or a state push can all still throw std::bad_alloc, and whatever internal Exception type the lower layers use can escape as well.

The root cause is that these functions are the outermost layer. Nothing above them turns an exception into a Status, so a throw here lands in the caller. For code written against the GDI+ flat API, that usually means std::terminate.

I could add a try/catch block to each function. GdipDrawString already does something like this around LayoutText. Repeating that in dozens of entry points spreads the mapping from exception to Status across many places, and they would drift apart. Instead I want one small wrapper that runs a lambda returning Status and turns any escaping exception into a status. That puts the mapping in one spot. Each call site keeps its existing body unchanged, including its early returns, because the lambda captures by reference and the early returns now return from the lambda. The exact mapping belongs in the new header: bad_alloc probably becomes OutOfMemory and anything else GenericError. I still need to check how the project's Exception hierarchy should map.

Some edge cases need checking. GdipSetClipRect wraps a call to GdipSetClipPath, which is itself wrapped. Nesting is harmless: the inner wrapper converts first and the outer one sees only a Status. GdipCreateFontFamilyFromName has its own catch of Exception around face->Instance that yields FontFamilyNotFound. That catch has to stay inside the lambda so the specific status wins over the generic mapping. Argument validation such as the CombineMode range check and the GdiplusStarted test must keep returning the same codes. One gap remains: if a throw happens partway through CombineClip or a path append, the object may be left partly updated. The wrapper only guarantees a status. It does not roll anything back, and I should not claim that it does.

The same wrapping has to go into the other files with throwing entry points: the path building calls, GdipFillPath and GdipDrawPath, GdipDrawString, and the font collection and family creation calls. Each of those files needs the new header included. Calls that only free memory or reset simple state, such as GdipDeleteGraphics or GdipResetClip, do not need it unless they turn out to allocate.

Tests should cover both paths. On the normal path, valid calls still return Ok, null arguments still return InvalidParameter, an out-of-range CombineMode on GdipSetClipRect still returns InvalidParameter through the forwarding call, and an uninstalled family name still returns FontFamilyNotFound. For the failure path, the tests need a way to make allocation or an internal routine throw, such as a test hook or a huge path. They should then check that the entry point returns the mapped Status and that control comes back to the test.